Across the project the C++ sources are laid out by hand and inconsistently. Include blocks are ordered one way in one file and another way in the next. Long declarations wrap at different widths, and trailing comments in a struct drift out of line with each other. Bring every file to a single formatter-driven style, with includes sorted and comments aligned, so that future changes carry only real edits instead of whitespace noise.

This search header lists <optional> ahead of <cstdint>, which breaks alphabetical order. The kKeyItems array initializer wraps onto a continuation line under its own indentation, not the formatter's. In SearchCriteria, the comments on aggressive, background and imaging sit in a narrower column than the comments on the vector members just below them, so the block looks ragged. None of this changes behaviour. It is the residue of hand formatting. Other sources show the same thing in their own ways: a narrower wrap width, system headers grouped separately, short functions that fit on one line.

I am running the whole project through one formatter configuration rather than fixing spots by hand, because only a tool keeps the layout from drifting again. A wider column limit, alphabetical include sorting and aligned trailing comments reproduce what I want here. The kKeyItems strings keep their exact spellings, including the Cyrillic letters, and the default values in SearchCriteria stay as they are. The change must be purely whitespace and ordering. The checks are that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is, and I should probably add a CI format check so the style holds.